A picture made from a binary plane currently costs four bytes a pixel, even though the plane behind it holds only one byte a pixel. The binarizer already keeps that plane, so every binarized photograph is held twice, and the bigger copy carries no extra information. I want such a picture to stay as cheap as its plane. It should share the plane with whoever made it, still allow a few pixels to be painted over it, and still read, copy and compare exactly like an ordinary picture. Large photographs then stop doubling their memory.

Today TBitmap keeps its colours in a shared std::vector<TColor>, and copies share it until one of them is painted. FromPlane walks the plane row by row and writes kBlack or kWhite into a freshly filled picture. So a binary picture always costs four bytes a pixel. SetSize also fills the whole buffer with kWhite, even for callers that are about to overwrite every row through MutableRow. Unshare copies the vector, and operator== compares two vectors.

The waste comes from turning the plane into colours eagerly. The plane already says everything: dark means black, and anything else means white. Instead, I let a picture hold a shared_ptr to a const TPlaneBoolean and work out colours when they are read. Painting must still work, because pictures get lines drawn on them. I keep the painted pixels in a small ordered map keyed by y * width + x, and the map is copied on write like the pixels are. Once the map holds more than Area() / kPaintedShare entries (one sixteenth), I materialise into an ordinary picture. Past that point the map nodes would soon cost more than plain colour values. Row() and MutableRow() also materialise, because they have to hand out a contiguous buffer. To give readers a cheap path, I add ReadRow(y, scratch). It returns a pointer into the pixels of an ordinary picture, or fills the scratch buffer from the plane row with the painted entries laid over it, using lower_bound on the row's first index. I could have packed the plane into bits, or always materialised on first paint, but either would throw away the sharing with the binarizer that makes this worthwhile.

I also switch the storage to shared_ptr<TColor[]> made with make_shared_for_overwrite. That lets a new WithoutFill skip the white fill, and Unshare becomes a memcpy. SetSize fills with kWhite explicitly and drops any plane and painted map. Materialise is const, because Row() is const, so the pixel, plane and painted members probably have to be mutable in the header.

There are several edge cases. FromSharedPlane with a null plane returns an empty picture. The requested size is clamped to the plane's size, so a picture can be a cut of a larger plane. Index and Area widen to size_t before multiplying. operator== returns true at once for empty pictures of equal size, and for the same pixel buffer or the same plane and painted map. Otherwise it compares row by row through ReadRow, which keeps both forms comparable without materialising either. FromPlane now copies the plane into a shared one, so its callers keep the old ownership.

The binarizer has to change with this. It must no longer rebuild a TBitmap alongside its plane. It must also never write into a plane that pictures may still be showing, so it allocates a new plane whenever the current one is shared. It probably also wants a Binarize overload that takes a TBitmap read through ReadRow. I can fold the grey division into a scaled comparison while I am there. The header comment and the accessors Plane() and PaintedCount() help tests and callers see which form a picture is in.

The tests should check several things. A shared plane is cut and clamped, and pixels outside the cut read as white. Painting on a copy leaves the original untouched while both keep the same plane. PaintedCount counts distinct painted pixels. Crossing the painted share turns the picture ordinary. Finally, Pixel, ReadRow and Row agree on every pixel, and pictures of the two forms with the same content compare equal.